Every plan search entry point, including the literal and skip-flag test searches, repeats the same start: clearing the previous plan, checking the request, laying out the levels and rejecting empty or out-of-range windows. The copies have already drifted. All searches should share one start so they refuse and report alike.

Today RunPlanWalk, RunLiteralPlanSearch and the test's RunLiteralSkipFlagSearch each clear g_planResult, run a workability check, turn request.n + 6 into a level count, call ComputePlanGeometry and scan every level for lo >= hi (Empty) or hi above kMaxPlanKhz. The copies differ. The literal search keeps its own IsWorkable and kMaxPlanKhz, and the skip-flag one calls IsWorkablePlanRequest. A refused request returns whatever exit the default outcome carries. I will declare one start function in this header, next to RunPlanSearch. It returns the optional PlanGeometry, empty when the search ends at once, and writes outcome.exit. That needs PlanGeometry.h here, and I can drop the duplicated cstdint include while I am in the header.

The start sets Refused explicitly before the workability check, so that result no longer depends on the default. Unsupported and Empty keep their own exits. Callers take m from geometry->levels and build their time limits only after the start succeeds. The local IsWorkable and kMaxPlanKhz copies can then go. Tests should pin the exit for each early path: an unworkable request, an unsupported level count, a reversed or too narrow band, and a window above the limit. They should also check that g_planResult comes back zeroed in every case and that all three searches agree.